The journal of job reports cannot be told how long to keep its rows. An operator who runs the tool for months needs the journal to stay a bounded size, and should be able to choose how many days of ended jobs to keep. This should be a documented command-line option taking a number of days from 1 to 36500, with 30 days when the option is not given.

Today the option table has 18 rows. `OpenTheJournal` gets only the journal path string and calls `KeepJournal(journal)` without a retention period, so the window is probably fixed inside it. I will add `--journal-keep=DAYS` as a new row in `Options`, growing the array to 19, and a `JournalKeep` entry in `OptionId`. Its `NumberRange` runs from 1 to a new `MostJournalKeepDays` of 36500, a hundred years, which is longer than anyone keeps a journal. The lower bound of 1 matters: zero days would wipe each row at the next hourly sweep, which is much the same as running without a journal, and `--journal=none` already covers that. `ApplyNumber` writes the value to `options.journalKeepDays` and not to `settings`. The journal is opened from `LinuxOptions`, not from the watcher's settings, which is why the number belongs there, with a default of 30.

Other places follow from this. `OpenTheJournal` now takes the whole `LinuxOptions` and passes the days to `KeepJournal`, and the shutdown call becomes `KeepJournal(nullptr, 0)`. I also correct the comment on `journal`, because an empty value now means the default place. Tests should check that 0 and 36501 are refused and that 1 and 36500 are accepted. They should check that a run without the option keeps 30 days, that a non-number is refused, and that the help text lists the option.